Restaurant checkout can charge a table twice or lose track of what it owes. After a payment whose reply never came, changing the tip or another choice sends it again as a new payment. Any unsettled payment and any unpaid lines from a split are forgotten on restart or logout. After a split, a failed step that puts the lines back reports an error even though the sale went through. A waiter who taps another table during a payment can lose that choice. The goal is for every payment to go through once, with the table shown as it really is.

Today the checkout flow treats a retry as the same payment only when the body is unchanged. The existing test expects a changed tip, sent after a 502, to go out with a new UUID. If the first attempt was actually recorded, the table is charged twice. What counts as "the same payment" has to be the table's unsettled payment. Whether the tip, voucher type or split part happen to match should not matter. So the retry keeps the first UUID and sends the new choices with it. Only a definite refusal, such as the 422, lets the caller's own UUID go out next.

The same reasoning covers split payments, with one addition. If the first part's outcome is unknown and the waiter picks another part, the server may already hold the first one. So the first part's items go again with its UUID, while the new voucher type still applies. While a split is unsettled, a whole-table checkout must not be sent at all. Instead it shows an error in the error color. I will keep this per table, in a slot stored with the account's preferences, so it survives a restart. The test simulates a restart by calling startState again over the same preferences. Probably the kept entry should record the order id too, so that an unsettled payment is not reused against a table that now holds a different order.

Unpaid lines that could not be put back after a split currently live only in memory, keyed by table. They also need a persisted slot. Replaying them blindly after a restart is wrong, because an add may have been recorded even though its reply was lost. So the restore first reads the table. Lines that are already present are skipped, and a missing Torta is added as a custom item. A Cafe that arrived twice, showing 6 instead of 3, is patched back down to 3. No product is added, and the table is not opened again when an order already exists. Once everything is settled, the slot is cleared, and a new screen finds nothing pending.

The messages must describe the sale truthfully. When the split is recorded but the table cannot be brought up to date, the message begins "Cuenta dividida y cobrada correctamente. No se pudo actualizar la mesa", not "Sin conexion al stock." For a whole-table payment whose re-read of the tables fails, the message becomes "Mesa cobrada correctamente. No se pudo actualizar la mesa: toca "Actualizar mesa" antes de seguir." It uses the success color, the mode returns to table, and the paid bill no longer appears as occupied. The table is marked as needing a reload. The next checkout or retry on it reads the table first and never posts the payment again, ending with "Mesa actualizada. Revisa el total antes de cobrar."

Selection also changes. If the waiter taps Mesa 2 while Mesa 1's payment is running, the flow must not pull the screen back to Mesa 1 when the payment finishes. Mesa 2 stays selected, the mode is table, and the message still ends with "cobrada correctamente." I need to check this for both the whole-table path and the split path.

The tests should pin down the following. The UUID is reused across changed choices and the new tip is carried. The split part is resent with its UUID after a restart, and whole checkout is blocked until then. Only missing lines are restored, and a duplicated line is reduced. No second payment happens after a failed re-read. The waiter's chosen table is kept. A helper, payTheTe, builds the split that pays the Te, so that 3 Cafe and 2 Torta remain unpaid.